When several reports in a run go into one combined PDF, the result is a flat stack of pages with no outline. Someone opening the file can only scroll to find where each report starts. With long runs this wastes time, and one report's pages are easily mistaken for another's. Each report that carries a name should appear as a bookmark in the PDF's navigation panel, pointing to that report's first page. Reports that produce no pages, or have no name, should add nothing. Output that is not a combined PDF should stay as it is.

Today `DocumentoDeCorrida` builds a `QPdfWriter` directly on `archivo_->dispositivo()`, so Qt streams the PDF straight into the output's own handling. `Agrega` paints each `PaginaMaquetada` and counts pages in `paginas_`. `Termina` ends the painter and hands the result to `archivo_->termina`, which checks it with `FaltaAlPdf`. Nothing records where one report ends and the next begins, and `QPdfWriter` has no call for adding an outline. Bookmarks therefore can't be added while painting. They have to go in afterwards, once Qt has written the whole file.

My plan is an optional mode chosen at construction: a third constructor argument, an `Indice` value, with `Indice::ConMarcadores` turning bookmarks on. In that mode `abre` creates a `QTemporaryFile` and points the writer at it instead of at the real device. I put it in the target's own directory, with a dot-prefixed name built from the target's file name and the usual XXXXXX suffix. That keeps it on the same filesystem as the final file. The `QTemporaryFile` also removes itself when destroyed, even if something throws. If the scratch file can't be opened, I raise a `kSalida` `ErrorDeReporte` naming the file template and Qt's error string, matching how output errors are reported elsewhere here. Without the mode, the writer goes straight to the device as before. I'm not switching every document to the two-step path, because only the combined PDF benefits and the extra copy costs time and disk.

`Agrega` gains a marker argument. When the mode is on, the marker is non-empty and the report has pages, I record the marker against `paginas_` before painting. That value is the count of pages already in the document, so it is the zero-based index of the report's first page. A report with zero pages gets no entry, which avoids a bookmark pointing past the end or at the next report. The header needs the new constructor parameter and a default for the marker, so other callers compile unchanged. It also needs the `borrador_`, `marcadores_` and `indice_` members and the new `ponIndice` method. What type `marcadores_` has, and how its `Escribe` rewrites a PDF with an outline, still needs a careful look. It has to produce a file that `FaltaAlPdf` accepts.

In `Termina`, I call `ponIndice` only if `pintor_.end()` succeeded and a scratch file exists. That step flushes the scratch file and checks for a device error, throwing a `kSalida` error with the file name if either fails. It then has `marcadores_` write the final PDF from the scratch file's path into `archivo_->dispositivo()`, and drops the scratch file. This runs before `archivo_->termina`, so the existing check sees the finished file with its outline. If the painter failed, the outline step is skipped and the existing "no se terminó" path reports it.

On the caller side, the `PdfUnico` branch of `Reporteador::imprime` should build the document with an empty title and `Indice::ConMarcadores`, and pass `t.marcador` to `Agrega`. The printer and per-report paths don't change.

Tests should cover several cases:
- A run of two named reports gives a PDF whose outline has both names, pointing at page zero and at the first page of the second report.
- A report with no pages, or with an empty marker, adds no entry.
- The dot-prefixed scratch file is gone after `Termina`.
- A directory where the scratch file can't be created produces the `kSalida` error.
- A document built without the mode is written directly, as before.